Adding durations to a latency figure is slow when a file holds long duration lists. Today every duration goes through the figure one at a time, and every one of them pays the full cost: the range of buckets is checked and grown, and a cache miss on the counter is taken alone. The decoding path also hands durations to receivers one at a time. I want a way to add many durations at once that gives exactly the same figure as adding them one by one, only faster. Decoding and folding dependencies should then be able to pass whole lists through.

Right now Latency is fed through the single-value add. For each duration it updates count, sum, min and max, the at_most_ bounds and zeros_, and puts the value in the positive or negative Buckets. Each Buckets::add checks whether the index falls inside the covered range and widens it if it does not. The latency of one add is not the problem. The problem is that the counter increments sit behind those range tests, so their cache misses happen one after another. Health durations reach the target through a per-element duration() virtual as well.

My plan is a span overload of Latency::add that works in batches of 256. The first pass over a batch does the cheap scalar bookkeeping, computes the octave and bucket index for each nonzero value, and records the lowest and highest index for each sign. Then a new Buckets::add(indices, low, high) calls cover() once for the whole batch. After that it runs a tight loop that increments counts[index - first] with no range test, so the misses can overlap. The bounded stack arrays keep memory fixed and keep the scalar pass and the bucket pass short. The exact mode still goes through the single add, because it keeps values rather than buckets. The result has to match adding one by one. A counter that wraps to zero must still call carry with 1<<32, the same as the single path. Zero adds to at_most_[0] and zeros_ and gets no bucket. A negative value adds to at_most_[0] and negates as unsigned, so INT64_MIN is handled. An empty batch returns before cover(), so an empty Buckets is not given a range.

Around this, the receiver interface changes from duration() to durations(span), with a small batcher on the decoding side. ChainFold and its second reading forward spans. DependencyTarget buffers up to kBuffered and spills the buffer or a large span straight into the spilled figure. take_health uses the span add too.

Tests should compare a batch add against a loop of single adds, for both modes. The inputs should mix positive, negative, zero and extreme values, run longer than one batch, include empty spans, and also cover a Buckets that starts empty and batches that widen the range on either side.